dbExecStored turns "EXEC Name args" into "SELECT * FROM Name(args)" by pasting whatever follows the routine name straight into the statement. So a call text such as "EXEC Registra 'd', 8; DROP TABLE Llamadas" sends a second statement to the server along with the call. A call should be accepted only when it is a routine name followed by comma-separated arguments, each a quoted text (with '' for a quote) or a number. Those values should reach the server as bound values, not as statement text. Anything else should be refused with the usual "No es una llamada a un procedimiento" message.

Today storedCallSql matches the call with one regular expression. The name may be a dotted pair, and after it comes a lazy "(.*?)" that takes everything up to trailing blanks and semicolons. That capture goes, trimmed, between the parentheses of "SELECT * FROM Name(...)". The only refusals are texts whose name does not fit an identifier, which yields an empty string, and dbExecStored turns that into a CommandError DbException. The argument text itself is never looked at, so any statement text after the name ends up in what Conexion().execute or Recordset::open runs.

Checking for semicolons in the capture will not do, because a semicolon inside a quoted argument is a legitimate value. A blacklist of keywords fails the same way. What I want is to read the arguments: scan from the end of the name with anchored patterns (\G), taking either a quoted text whose doubled quotes fold back to one, or a signed integer or decimal. After each value comes a comma or the end of the text, where trailing blanks and semicolons are still allowed. Each value becomes a "?" mark and an entry in a bound-value list. The function then returns the SQL and the values together, or nothing, so parseStoredCall gives back an optional struct holding sql and args. Binding lets the driver carry the values rather than relying on quoting rules of my own. The connection layer already has a prepare-and-bind path in DbConnection::run. I am changing run to take a plain QVariantList, which runs a plain exec when the list is empty. Execute and Recordset::open probably need a values overload that goes through it, and that still needs a look.

The name rule narrows as well. Only the "dbo." prefix is dropped; any other schema prefix such as "public." is refused rather than passed through. The name must be followed by whitespace, a semicolon or the end, so "Registra('a')" is refused instead of being half-read. A whole number binds as a qlonglong. A decimal such as "-2.50" binds as its digit string, so no precision is lost and the database converts it. An integer too large for toLongLong also falls back to its string.

Some edge cases need care. A call with no arguments must still give "Name()". A trailing comma must fail, because the loop then finds neither a text nor a number. Two texts with no comma between them must fail, because after the first value neither the comma nor the end matches. "5abc" must fail because the number stops at "5" and "abc" is neither a comma nor the end. The statement text that results keeps ", " between the marks.

dbExecStored changes with this: it tests the optional instead of an empty string and hands sql and args to execute and open. The error path stays the same, clearing earlier errors first and throwing the same message, so refused texts show the box as before. The declaration in the header changes from storedCallSql to the new struct and function.

The test table should cover the old rewrites, now with marks and expected values, plus a doubled quote and a negative decimal. It should list refusals: a stacked statement after the arguments, a closing parenthesis with a trailing statement, a subquery, adjacent texts, a trailing comma, "5abc", a non-dbo schema and a parenthesis right after the name. An end-to-end case should run the stacked-statement text through dbExecStored. It should expect -1 and the refusal box, and check that the Llamadas table still has its rows.